The out-of-memory sweep for the silent job runs the "moved" variant from the job's start, like "kept". Before the package exists there is nothing to move, so those early points only repeat what "kept" already covers and never test the renamed-package (1006) case. The count run should also say when the package was made, so the "moved" sweep can start there.

In count mode the test program prints two numbers: the allocation count before the job starts and the count once the report is printed. The test sweeps every refusal point between them for both variants. In the "moved" variant, the backend renames the package to "taken-away" only after making it, just before returning 0. If allocations fail earlier, making probably stops before the rename. Those runs then behave like "kept", so that part of the sweep adds time but does not exercise a package that is no longer under its name. I need a third number that marks the point where the package is made.

The count is taken inside the backend, while the printf happens in main after Run and PrintSilentRunReport. So I store it in a file-level g_madeAt, set at the end of package making, after the rename and the leftOut entry. Count mode then prints "start made end", and I update the header comment to match. The n mode stays as it is. The test must parse three values and assert start < made < end. It sweeps from made+1 for "moved" and from start+1 for "kept". Its comment should also say that the 1006 case is covered only from the package's making on.